After a Cut in a ladder or function block diagram, the blocks left behind can get new numbers. When the cut blocks are pasted back into the same document, their references, message-text elements, data-log items and ladder contacts still use the old numbers. They then quietly point at whichever block took that number instead of the counter they named before. Separately, copying ladder elements does not bring along the comment and simulated input kept under their operands, so pasting into another document, or back after a Cut, loses them. Both should survive a paste.

Today `PasteLinks::Follow` resolves a number in three steps. A number that belongs to a pasted block goes to that block's new number. A number that names no block is kept. A block number is kept when the paste lands in the source document and `FindBlockByNumber` finds something under that number. That last test only checks that some block holds the number, not that it is the right block. `OnEditCut` runs `OnEditDelete`, and the delete renumbers the function blocks that remain. So after a Cut, an old number can belong to a different block, and the paste quietly links to it. Ladder contacts that read a block left behind are never relinked at all, because `AddPastedBlocks` only rewrites contacts whose operand is among the pasted blocks' old numbers.

Only the Cut knows how the numbers moved. Before calling `CopySelection`, I record each block with a function block number together with that number. After the delete, I compare: a block still in the list maps its old number to its current one, and a missing block maps to -1. The clipboard contents then carry this map as `renumbered`, filled through `AddCutRenumbering`. I considered having the paste re-derive identities by other means, but nothing in the clipboard identifies a left-behind block except its number, so the map is the honest record. At paste time `Follow` looks the old number up. If it maps to -1, or the mapped number finds no block, or the target is another document, the link is dropped and counted as before. Pasted blocks are still matched first, so a block that went and came back is never looked up in the map.

Ladder contacts need their own handling. I rewrite a contact's operand before the blocks are added, only in the source document, only when the operand is not one of the pasted blocks' numbers, and only when the map has a non-negative entry for it. There is a trap here: the new number may equal the old number of a pasted block. `AddPastedBlocks` would then match it in `byOldNumber` and retarget the contact a second time. So I collect these contacts and skip them when building `contactReads`.

The operand settings are the second gap. `m_mapOperandComment` and `m_mapOperandSim` live on the document, keyed by operand, and the copy never carries them. On copy I gather, for each ladder element in a ladder document, its I/O operand once, skipping operands that name blocks. I keep an operand only if it has a comment or a simulation record. On paste, for each pasted ladder element in a ladder target whose operand appears in the copy, I fill in the comment and the sim record only where the target has none. The target's own settings win, because the same I/O point may already be described there. The clipboard writer gains a section for these settings and one for the renumbering. Each section opens with a count that the reader treats as optional at the end of the bytes, so copies from older versions still read.

Edge cases. The mapping applies only when the source instance id equals the target's, since numbers mean nothing elsewhere. An ordinary Copy leaves nothing renumbered, so `Renumbered` passes numbers through unchanged. Settings use the operand after relinking, but block-naming operands are excluded, so only I/O points are involved.

Tests should pin down both behaviours. For the renumbering: in both FBD and LAD, cut a block, a referrer to a kept counter, and a namer (a message widget and a data-log item, or a make contact). Paste back and check that each one names the kept counter under its new number. For the settings: give every ladder element's operand a comment and a sim record. Copy or cut, paste, and check that an element keeping its operand finds both in the target.